Each benchmark program prints its own kind of summary table, and none of them reports results in a common form. The guest-code benchmark prints guest/native ratios and nothing else. Its kernel-versus-native ratios and its guest-call throughput should be reported the same way as the other suites, so results can be gathered and compared across runs.

Right now the guest benchmark's RatioReporter keeps each run's adjusted real time in times_, keyed by benchmark name. In Finalize it prints "ratio guest/native" for IntLoop, Recursion and Float whenever the native time is above zero. That result only goes to the console as text. The shared reporting helpers in bench/report.h are being called from the other suites (audio, input, basic, graphics, io, netdialog, canvas, net), so this file should report through them too. For each kernel I will call bench::compare with the guest time against the native time, in ms, with Better::Lower. I keep the existing printf so the console output still looks the same, and I use the same n > 0 guard so a missing native run does not produce a bogus comparison.

BM_GuestCalls has no native pair, so its result is a single figure and not a comparison. In ReportRuns I take its "calls/s" counter, but only if that counter exists, and store it in a new calls_ member that defaults to 0. Finalize reports it as a Better::Higher figure only when calls_ is positive, which covers the case where that benchmark was filtered out. A test should check that filtered runs produce no entries.